When the user clicks a link in the browser control and no desktop browser starts, nothing happens and the user gets no feedback. The click should still try to open the page. If that fails, the user should be told why and given the address, so the page can be reached another way.

Today SIECtrl::OnLinkClick stops the event from bubbling and hands url_ straight to ShellOpen when it is non-empty. Any failure goes unseen. Other places in the program that open pages, documents and folders are moving to a shared helper, OpenOrExplain. It takes an owner window, the target, what kind of target it is, and a scale, so whatever it shows is parented and sized correctly. I want this link to behave the same way, not to check ShellOpen's result locally with its own message.

The owner is the host window of the control's container. A control may not have a container, so I guard for that and pass a null owner. I should probably check that OpenOrExplain accepts a null owner. The kind is kWebPage, and GetScale() supplies the scale. The empty-url check stays, and so do bubbleUp being false and the true return. A test should confirm that a failed open ends in an explanation that shows the address, and that clicking with an empty url does nothing.